The BMP and PCX test suites each define their own private row type for "picture that ImageMagick encodes and our decoder must give back", and each repeats the same steps: encode, check a few header bytes to prove ImageMagick picked the intended layout, decode, and compare exactly or within a tolerance. Other formats, including icon-made cursors that need a byte or two rewritten, will need the same thing. I want one shared way to write such table-driven tests, so every format suite gets the same layout checks, tolerance handling and failure messages.

Right now the BMP test reads the depth as bytes[28] | bytes[29] << 8 and compares bytes[30] to the compression. The PCX test checks bytes[65] against a plane count. Each guards this with an ASSERT_GT on the length. Each also has its own struct EncodedCase and PrintTo, and BMP repeats the tolerance branch. I'm moving all of this into the shared test helpers. Layout checks become a list of fields, each with an offset, a byte count and an expected little-endian value. Rows can also carry patches, applied with the existing patched helper, for cases like turning an icon into a cursor. I'd rather have one general field list than keep format-specific members like bits or planes, because every format proves its layout the same way.

encodedBytes returns a ByteBuffer, so it can't ASSERT. It records ADD_FAILURE with the row name and the reason, then returns an empty buffer, and callers ASSERT_FALSE on empty. Before it reads a field it has to check that offset + count fits within the file. The check is offset + count > size, so a field that ends exactly at the end of the file is still fine. matchesWithinTolerance keeps the old behaviour: exact equality when the tolerance is 0, otherwise largestChannelDifference at or below the tolerance. The BMP and PCX suites then switch to the shared row, using designated initializers.